The Image tab's source file has become a catch-all. It holds the handlers for the auto-find options (search length, colour tolerance, search direction, point count, option checks), for the cursor type, for a press on the scan-direction view and for moving the magnified views, even though each of those areas has its own file. It also keeps a private copy of a small sender-index helper that other files duplicate in their own ways. Each handler should live with the code of its area, and helpers should be shared. The app's behaviour must stay exactly the same.

Today this file builds the Image tab and also defines handlers that belong elsewhere. onCmdSearchLengths, onCmdColorDiff and onCmdSearchDirection find the pressed button's index with a file-local template, senderIndex. That template returns the index of the matching non-null widget, or 0 when none matches. Alongside them sit defineColorDiff and colorDiffAccepted, the 25–100 tolerance check, plus onCmdNumPointsListBox and onCmdCheckOptions. All of these drive the auto-find panel, whose file already has setDefaultForColorDiff and setAutoFindButtons. scanDirectionForPress and onClickMagnifiedImageView read a press on the third magnified view and turn it into a search direction. onCmdPositionMagnifiedViews swaps the magnified views between the right side and the bottom. Both belong beside setPositionMagnifiedViews and updateScanDirectionImage in the magnified-views file. onCmdCursorType reads the cursor radio buttons and colour list, so it probably belongs with the home-made cursors there too.

I am not rewriting anything. I am moving it, and I want the bodies to arrive unchanged. I will carry onCmdPositionMagnifiedViews and the press-mapping code across verbatim, including the thirds thresholds and the rule that the two other magnified views ignore clicks. The auto-find handlers keep their own structure. What goes is the private senderIndex. Rather than copy it into the auto-find file, I will use the shared index-of-sender helper that the other files are moving to, and drop the local setEnabled and checked copies in favour of the same shared set. Those files' callers of isChecked already collapse the "pointer non-null and checked" pattern.

The edge case is the no-match result. senderIndex gave 0, so an unexpected sender picked the first length, the first tolerance or direction 0. The shared helper probably reports a negative value for "not found". Using it raw would index SEARCH_LENGTHS or COLOR_DIFFS out of range, so I clamp it with std::max(0, …) to keep the old fallback. senderIndex also skipped null entries in the array. I still need to check that the shared helper does the same before relying on it. The auto-find file may also need <algorithm> for std::max.

Other edits come along. This file's calls to the text-fitting helpers have to follow that namespace's new capitalised name, TextFit. The magnified-views file needs Utilities_lom2.h for the widget root-coordinate helpers that onClickMagnifiedImageView uses. The header comment here should now say that only the constraint, extended cross-hair, user's line and pro-mode handlers remain. Every moved member must be defined exactly once across the project, or the link fails.

I considered leaving the handlers here and only sharing the helper. But the point is that someone looking for the search-direction logic should find it next to updateScanDirectionImage, not in the tab layout code. Splitting by area also keeps this file down to layout plus its few leftovers.

Tests should pin down unchanged behaviour. scanDirectionForPress should return 0 for the top-middle third, 1 for bottom-middle, 2 for left-middle, 3 for right-middle, and -1 for the centre and the corners, with the boundaries at exactly one third and two thirds counting as inside. Pressing search-length or colour-diff button i should write SEARCH_LENGTHS[i] or COLOR_DIFFS[i] into its field. An unknown sender should fall back to index 0. colorDiffAccepted should accept 25 and 100 and reject 24 and 101. Choosing the bottom position should uncheck the right-side item and check the bottom one.